The PDF module's entry-point signatures still name the tile plan by its old type, TilePlan, while the rest of the export code now calls it Tiling, from tiling.h. The loaded module and its callers need to agree on one name. Otherwise the build breaks, or the names drift apart.

This header declares the two symbols the app looks up in the PDF module, kPdfModuleEntry ("otvod4_write_pdf") and kPdfBytesEntry ("otvod4_pdf_bytes"). It also gives the function types PdfModuleEntry and PdfBytesEntry. Both types still take const TilePlan&. The pdf_template header now includes export/tiling.h, and WritePdf and PdfBytes take const Tiling&. The exported functions and WritePdfWithModule/PdfBytesWithModule are switching to Tiling too. So these aliases have to follow, or the loader's pointer type stops matching the functions it calls. The symbols are C-linkage, so a mismatch would not show up as a link error. It would be undefined behaviour at call time. That is why the header and the exporting file must move together.

I keep the entry names and the out-parameter style unchanged, so nothing about the lookup moves. It is a pure rename. The includes in this header still need a look: if it pulls in the old tile_plan.h, that should become tiling.h. A test should build the module and the app together, then check that both entries resolve and produce a PDF for a Tiling.